The benchmarks can fail a run only when a benchmark is too slow, never when it uses too much memory. Master imports hold every row and every refused record at once, so a large text or contact file's peak memory grows with its size, and nothing in the benchmark run would catch that, or a later regression. I want a benchmark to be able to declare an upper bound, in megabytes, on the process's peak resident memory. The run should report each bounded benchmark's peak next to its bound, mark those above it, and fail as it already does for timing bounds.

Today the harness keeps timing bounds in the `Bounds()` map, which `RegisterBound` fills in seconds. `RatioReporter` collects the per-iteration real time of each bounded benchmark in `m_bounded`, prints the median against the bound at the end, and sets `m_failed` when the median is above it. Memory has no equivalent. That was fine while imports kept all their records, but the import code is moving to register rows a batch at a time from the file it reads again, and to keep refused rows as small summaries rather than whole records. That saving needs a bound that holds it in place.

I'll mirror the timing path. A second static map, `MemoryBounds()`, keyed by function name and filled by `RegisterMemoryBound`, stores megabytes. The reporter reads a peak-memory counter from each run (the `kPeakMemoryCounter` name), keeps the maximum across runs in `m_peaks`, and checks it against the bound after the timing report, setting the same `m_failed`. I use the maximum, not the median, because a memory bound is about the worst case. Counting allocations through the allocator would be more precise, but it needs allocator instrumentation. Resident memory as the kernel reports it needs nothing and also covers memory outside the C++ heap. So a benchmark calls `ResetPeakMemory`, which writes "5" to /proc/self/clear_refs and resets VmHWM to the current resident size. After running, it stores `PeakMemoryMB()` in the counter; that function reads the VmHWM line of /proc/self/status and divides its kB figure by 1024.

The edge cases follow from this. If clear_refs can't be opened, the reset is silently skipped, and the peak then includes whatever came before, which only makes the check stricter. If the status file or the VmHWM line is missing, the reading is 0 and the bound passes. That is acceptable, though probably worth noting as Linux-only. The reset goes back to the current size, not to zero, so the bound has to allow for the process baseline, including any loaded database. A bounded benchmark that never sets the counter gets no memory line and cannot fail on memory.

A test should pin down three things. A benchmark whose counter exceeds its bound gets the "ABOVE THE BOUND" line and fails the run. One under its bound passes. A bound with no matching run is skipped.